The settings dialog cannot really be used from the keyboard or with a screen reader. None of its labels carries an access key, so there is no Alt shortcut to a field. Several controls have no usable name. The minimise and close buttons in the drawn title band have no text. The width and height fields have no label. The two "Codec:" and "Bitrate:" labels read the same in both groups. The dialog also opens wherever it falls instead of over its owner. It should give each labelled field a unique access key, name every control meaningfully for assistive technology, and appear centred over the window that opened it.

The settings dialog builds its controls from the settings_rows template. The static texts there are plain words like "Preset:", "Codec:" and "Frame Size:". None has an ampersand, so the template code has nothing to turn into an access key. The shared template code probably already makes a text's access key point at the next control that takes the focus. A test for that sits alongside: "&Mode:" buddies the following combo, "Frame &Size:" skips past a group box to reach the edit, "Tom && Jerry" gets no buddy, and a plain "Plain:" gets none either. If that holds, adding ampersands to the settings rows is all it takes to get Alt shortcuts and label buddies.

Choosing the letters needs care, because the Video and Audio groups repeat words. Video gets &Codec, Frame &Size, &Bitrate, Frame &Rate and &Aspect Ratio, and the preset gets &Preset. Audio has to avoid C, B, S, R, A and P. So it uses C&odec, Sa&mple Rate, B&itrate and C&hannels. I check that all ten keys (P, C, S, B, R, A, O, M, I, H) differ from each other.

Access keys alone do not give good names. The minimise and close buttons are picture buttons with no caption. The width and height edits have no text of their own; only the "x" sits between them. Both groups have a "Codec:" and a "Bitrate:", so a screen reader would announce two identical "Codec" fields. So I add a small table of AccessibleName entries that maps a Control to a name and an optional tool tip. The buttons get "Minimise" and "Close", and the size fields get "Width"/"Height" with tips that say pixels. The video and audio codec and bitrate controls are told apart by group. Everything else keeps reading its label. The minimise and close buttons are already set to Qt::NoFocus in create_controls, so they get names but no tab stop.

On Linux, screen readers name a combo box by the label that labels it, not by the combo's own accessible name. So setting setAccessibleName on the combo is not enough there. In name_for_screen_readers I also walk the dialog's direct-child QLabels, and give any label whose buddy() is the control the same name. This depends on the buddies already being in place, so the call goes in create_controls after the template controls exist and the buttons are set up. Width and height have no label, so the loop over labels simply finds no match for them. That is fine.

For placement I include window_places.h and call centre_over_owner_when_shown(this) in the constructor, right after FramelessWindow, the same way the completion dialog now does. With a frameless window the window manager's placement is probably unreliable, so centring it ourselves keeps the dialog over its owner. QLabel needs its include for the buddy walk.

The buddy test in the template tests already covers the ampersand rules. For this dialog, a test should check that each access key is unique and that the renamed labels have buddies. It should also check that the video and audio codec and bitrate combos report different accessible names, and that the labels point at them carry those same names. The minimise and close buttons should report "Minimise" and "Close", and the size fields "Width" and "Height" along with their tool tips.